The window test harness runs the simulated logger at the real 19200 baud by default. Tests that read and send many times are slow. Each such test has to pick its own fast speed, and the fast value ends up defined in several places. The simulator should answer on a fast line by default, and only tests whose subject is the pacing should ask for the real speed.

Today WindowRun::Options starts baud at 19200, so every run goes at the logger's real line speed unless a test overrides it. The header comment says as much: a test that reads and sends many times "may" let the simulator answer fast. In practice the round-trip tests pass their own FastBaud of one million, and the cut-link tests spell out 19200 with RealPauses. I would rather flip the default to the simulator's own fast speed, SimProcess::FastLineBaud, so there is one source for that number. I would also name the real speed RealBaud here, next to ShortPauses and RealPauses, so that the tests that need it say why.

With this, the local FastBaud constant goes, and the round-trip run uses FastLineBaud. The two closing tests keep 19200 by naming RealBaud along with RealPauses, because their timing is the point. The cut-link tests only care about the acknowledgement order. They can use the fast line and drop RealPauses, since pauseDivisor then takes its default of ShortPauses. Those tests should still pass on the fast line and still see the cut reported value by value.